Opening a large image, or stepping to a frame in a big multi-frame series, leaves the view blank, or on the previous picture with "decoding…", until the whole full-resolution frame has been decoded. This happens even when the window shows the frame at half size or less, where full detail cannot be seen anyway. Where the codec keeps lower resolution levels, the view should show a reduced picture of the frame as soon as one is ready: stretched over the frame's full size, with the right scroll range and window fit, and still marked as pending. The full frame then replaces it.

Today the view only paints when the controller has a finished image. paintEvent checks m_controller->Image(). OnImageChanged takes the scroll size from DibWidth/DibHeight of that image. FitFrameOnce and FitFrame also read the frame's size from the image. So until the full decode finishes there is no size, no fit and no picture, only the pending note over whatever came before.

On the controller side, frames with a level above zero now go to a separate preview slot, and previewArrived is emitted. The document never installs them: readouts, selection and saves still wait for the real frame. The view has to handle three things. It must paint the preview, take the frame's size from it before any image exists, and tell the loader the zoom it shows at, so the loader can judge whether a reduced level is worth decoding first.

For painting, I convert the preview's DIB to a QImage once and key the cache on the shared_ptr of the block it came from. This is m_previewOf next to m_previewPicture, so repaints during scrolling do not reconvert. The preview's samples cover the whole frame at a lower resolution. So I draw the source rect (0,0,samples->columns,samples->rows) into the target rect (0,0,attributes->columns,attributes->rows) under the viewport's ImageToViewTransform, with smooth scaling and a clip to the painted rect. Taking only the samples' width as the source leaves out the DIB's row padding. The thumbnail code does the same with its picture rect. When a preview exists it takes precedence over any older image, because the old image belongs to the previous frame. The black surround, inversion and the pending note still apply. The note now also shows when only a preview exists.

For sizing, OnPreviewArrived sets m_scrollSize and the viewport's image size to BuiltWidth(attributes->columns) by rows. That is the width the full frame's picture will have once built, so the swap to the real image should not change the scroll range. It then updates the scroll bars, repaints, and if the view is activated runs FitFrameOnce. For that to work before an image exists, FitFrameOnce and FitFrame must work from m_scrollSize rather than the image. That is also a simplification: m_scrollSize is kept in step in both OnImageChanged and the preview path.

UpdateScrollBars is where zoom changes land, so it passes m_viewport.Zoom() to SetShownZoom. It skips this while m_scrollSize is empty, because before any size is known the zoom means nothing. The controller meanwhile assumes a frame fitted to the screen until a view has chosen a zoom.

For cleanup, OnImageChanged drops the cached preview picture only when the controller no longer has a preview. An image change with a preview still current keeps it. A stale cache is harmless anyway, since the pointer compare reconverts.

Tests should pin several things. A preview arrival gives the view the full frame's scroll size before Image() is set. Painting with only a preview fills the frame rect. The pending note shows over a preview. After the full frame installs, the preview cache is cleared and the size is unchanged. Turning SetReducedFirstPaint off should give the old behaviour.